The report now keeps every printed row so that the preview can export it to a spreadsheet. The blank and dash rows that pageFill adds to complete the paper's last page get kept along with the real listing rows, so they show up in the export as junk rows after the data. The exported workbook should hold only the listing's own rows, in the order they were printed.

pageFill sends a number of all-empty rows through IMPRESION to finish the page. How many comes from fill, capped at left - 1. It then sends one closing row whose first cell is "-". Each of these goes through the report's Imprimir, and Imprimir now keeps every pushed row in oPushed before the page can change it. So the fill rows get recorded exactly like data rows, and the preview's Excel export would write them out. I don't want to make Imprimir aware of pageFill; that would need a flag threaded through the printing path. The simpler fix is to note oPushed.size() before the fill and trim back to it with keep(listed) afterwards. That undoes exactly what the fill appended, and it still holds when blanks is zero. The early return when left is 0 keeps nothing extra anyway. The paper output stays the same, because only the recorded rows are trimmed.

While I'm in here, raiseSheetError and sheetFile duplicate workbook helpers, so I'll route them through raiseWorkbookError and reportWorkbookFile. The INICIO/FIN choice on EG_CREATE stays as it is. The page-fill test should check that oPushed holds exactly the record count, with the first cells reading 1 through n, across the same cases that already check REPO_NTOTREN and the pages.